Planning the start-of-file tag write for an MP3 opens and reads the ID3v2 tag region twice: once to decide whether the tag already holds the wanted values, then again to plan the update. On large batches, especially on slow or network disks, that doubles the I/O. Each file should be opened and its tag region read only once.

Today PlanStartWrite calls id3v2::ReadFromFile to learn the tag's presence and fields. It returns early when there is no tag, or when ChangesFor shows nothing to change. Otherwise it calls PlanUpdate with those changes, and PlanUpdate reopens the file and reads the region again. An unreadable tag is refused without a second read. I am adding a PlanUpdate overload that takes a callback deciding the changes from the tag. That way one ReadRegion serves both decoding the tag, through ReadFromImage, and rendering the update. A plain read handle passed into PlanUpdate is the other option the code suggests, but the callback keeps the open and the read inside one call.

The cases have to keep their outcomes. No tag gives kNoTag and an early return. An unreadable tag gives kRefused and a failure. A tag that already says the values gives kOk with an empty newTag, which is not a failure. Tests should pin down all three and check that a real change still renders a plan.